The simulator's console can switch many organ faults (refusing downloads, damaging SysEx, firmware version), but nothing about how the organ takes the editor's file uploads. Today an upload is always accepted cleanly, so the editor's handshake handling cannot be exercised against NAKs, WAIT bursts, cancellations, silence, wrong acknowledgements or an outright refusal. I want console commands under "upload" that set each of these behaviours, a way to reset to a clean upload, and help text listing them. That way the editor's upload path can be tested interactively and from tests.

The console dispatch in faultSwitch handles commands like refuse, firmware and damage. It calls the organ directly and returns std::nullopt for any command it doesn't recognise. Nothing there touches uploads, even though the organ now carries a set of UploadFaults, reachable through setUploadFaults and uploadFaults. The receiver also acts on those faults: random NAKs, WAIT bursts, cancellation with a code, silence after a packet count, a wrong ACK number, and refusal of the header.

I'll route "upload" from faultSwitch into a separate helper, uploadFault, rather than adding seven more branches to the existing chain. The subcommand is the second word. Each branch needs its own numbers, so a helper keeps faultSwitch readable. The helper starts from the organ's current UploadFaults and changes only the field being set, then writes the whole struct back. That way several faults can be stacked one command at a time, and "upload ok" resets them all to a default-constructed UploadFaults. The branches work like this:
- "nak" takes a percent and stores it as a probability, n / 100.0.
- "wait" needs two numbers, EVERY and LENGTH, and is rejected without both.
- "cancel" takes a packet count and an optional code. Without a code it keeps the cancelCode already set. The code is masked to 0x7F, and so is the refuse code, so both stay valid data bytes.

On an unknown subcommand or missing numbers, uploadFault returns std::nullopt. faultSwitch passes that straight back, so the caller probably falls through to the generic "unknown command or missing numbers" answer rather than an "ok". On success the reply is "ok: upload " followed by the subcommand.

The help text gets one line per subcommand, aligned with the existing entries.

A test should do the following:
- Issue each subcommand and read back every field through uploadFaults(): the probability 0.25 from 25, the wait pair, the cancel count and code 0x0B, the silent and wrongack counts, and a refusal of 0x1F.
- Send an upload request and check that the organ answers it with a reply carrying 0x1F.
- Check that a bogus subcommand does not answer with "ok".
- Check that "upload ok" clears the fields afterwards.